The default-content test for the records file is brittle. It compares lines at hard-coded positions and checks dates against today's date, read separately from when the content was built. A run that crosses midnight can fail with nothing wrong, and any change in a block's size means recounting positions by hand. The test should still check the total line count and the first and last entry of every block. It should not depend on the clock, on exact offsets, or on the test knowing which fields hold dates.

Today `ContenuParDefautDeChaqueBloc` splits `contenuFichier()` into lines with a small `lignes` helper. It checks that there are 1180 lines, then walks a table of starting indices (0, 477, 480, 556, 560, and so on up to 1177). Wherever a line stands for a date, it compares only the first ten characters against `JourHeureNow().substr(0, 10)`. That date is read after `defauts()` has stamped the entries. If the day changes in between, the test fails even though the code is fine. The indices are also magic numbers that say nothing about why they sit where they do.

Next to it, `sansDates` takes a `Records` by value and clears the date field of every score table, best-move table and best-game entry before serialising. It only works if it lists every table that carries a date, so a new table would quietly keep its dates and break comparisons. I'd rather mask dates in the serialised text itself. A `std::regex_replace` on the pattern two digits, slash, two digits, slash, four digits, space, then hh:mm:ss turns each timestamp into "D". Then `sansDates` can take a const reference, needs no knowledge of the fields, and covers whatever `contenuFichier()` writes. The cost is an extra `<regex>` include and a regex compile per call, which doesn't matter in a test. A player name that happened to look like a full timestamp would also be masked, which is harmless here.

With dates masked, the default-content test can work on one string. It still checks the line count, probably through the `nbLignes` helper the file already uses elsewhere, though I should confirm it returns something comparable to the literal 1180. The file must start with "Initialisation\n20\nD\n" and end with "1\n----\nD\n". Each boundary between blocks is checked as a substring that joins the last entry of one block to the first entry of the next. There are four: human scores into human best moves, that into the computer scores with "Ordi0", computer scores into computer best moves, and computer best moves into the best-games block, whose entries put "----" before the date. Matching the joins keeps the check of both ends of every block without counting offsets. Since each join contains text from two adjacent blocks, finding all four still pins the order of the blocks. With `lignes` gone, I should make sure nothing else in the test file calls it.

The other callers of `sansDates` compare two records states with dates ignored. They keep working, since they only need both sides masked the same way. The new version also masks dates that the old one might have missed.

What the test should pin down: the exact line total, the exact opening and closing bytes, and the presence of each block boundary. None of it should depend on the current day or on where a block begins.